The command-line tests for the metrics table and for coregistration are longer and more fragile than they need to be. The metrics test breaks on small layout changes, such as the number of figures in a row or the padding of a class label. Its little JSON lookup helper also leans on the general pair parser when all it needs is one numeric key. I want these tests shorter and less tied to layout. They must still prove that the table and the JSON agree figure by figure, that the empty class reads n/a and null, that there are 144 points, and that the coregistration text reports what its JSON reports.

Today `json(text, key)` walks `jsonPairs(text)` and returns the first value whose name matches, parsed with `atof`. That is more machinery than a numeric lookup needs. A single regex search for the quoted key, a colon and a space, then a signed number with optional exponent, finds the first numeric occurrence directly. When the key is missing I keep a non-fatal failure with the same message and return 0, so the callers are unchanged. The keys passed in are plain names, so building the pattern from them unescaped is acceptable here. `jsonPairs` stays, because the metrics test still walks all the pairs in order.

The metrics test splits the table into rows of words, keeping the first 12 characters as a label. It then checks two exact padded labels and indexes the figures as `table[i / 10][1 + i % 10]` after asserting exactly 40 JSON values. That hard-codes ten figures per class and the exact label padding. I would rather collect the raw lines and assert there are 5: a header and four rows. I check that the fourth line starts with "[45, 90]", since 90 closing the last class is the fact that matters. Then I rotate the last line ("all") up to sit just after the header, so its order matches the JSON, and flatten every word after column 12 into one list. The pairs other than "from" and "to" go into a second list. The test asserts that both lists have the same size and compares them position by position. The same rule holds as before: null pairs with n/a, and everything else agrees within 0.0005 plus a hair. I drop the check on the "[0, 1)" label, because the position-by-position comparison already catches a misordered table.

Some edge cases need care. The rotate must start at `begin() + 1` so the header stays put, and the flattening loop starts at index 1 to skip it. The empty class still contributes nine nulls, and its count is a number, not null, so the tally of 9 stays right. For the total I compare the first JSON value, which is now the "all" count, with the string "144" rather than going back through `json()`. The check that the class from 1 to 45 appears with a count stays as a plain substring search.

In the coregistration test, the position check on "before" and "after" can shrink to one expression: find "after", then require "before" to be found earlier. If "before" is missing, `find` returns npos, which is never less than a real position, so one assertion covers both cases. For the median after correction I intend to compare exactly against the negated bias instead of within 1e-9. Both numbers are read back from the same printed JSON, so I expect them to print identically. I still need to confirm the two are written with the same formatting before relying on that.

In the text output, the header built with `snprintf` from the JSON's shift and bias must still open the output. The failure message should now say that the text agrees with the JSON. I keep the check for the "after (the comparison grid moved back by the shift):" section heading followed by the slope row. I drop the separate check for the "before:" heading, since a broken "after" section is the case that matters.

The neighbouring unit tests for coregistration, accuracy figures and the fractal surface are being trimmed in the same spirit, so this file should read the same way. The tests should pin down agreement between table and JSON, the nine n/a and null figures of the empty class, 144 points, the closed last class, and the shift and bias that text and JSON share.